Once a statement has been read, the parser cannot say where it first ended. It only knows whether the last token read was an end (the end of the text or a ";"). Any code that needs the first end has to search the token list again. I want the parse run to remember the position of that first end-of-statement token, however the tokens were read, and to forget it when a new run starts. Separately, the check that decides whether the cached operator table can be reused runs once per statement and should cost as little as possible.

Today `ParseRun` keeps only `Ended`, and it is reset whenever tokens are read. Tokens arrive by two routes. `TakeScannerState` handles one scanned token at a time. The plain way in `ReadUpTo` takes a batch from the free buffer with `Tokens.Took(count)` and sets `Ended` from the last token of that batch. After more tokens have been read, nothing records where the first end token was. I will add a position that holds a "none" value, `static_cast<size_t>(-1)`. `Start` resets it. It is set only while it still holds "none", so later end tokens never move it.

In the batch path I rely on the plain way stopping right after the first token that ends the statement. That makes the last taken token, at `Tokens.size() - 1`, the only possible end in the batch, and I will say so in a comment. In `TakeScannerState` I assume the token being filled is already the last in `Tokens`. That probably holds, but I still need to confirm it at each caller. If it does not, the index is off by one.

In `OperatorTable`, the reuse test compares each cached caption with the host's caption using `std::string` equality. The captions are short, so I will compare them with a small inline loop: length first, then characters. The result is the same, without a library call per caption.

Tests should cover these cases:
- the first end position for a statement ending in ";" followed by more text;
- a statement that ends at the end of the text;
- both reading routes;
- the reset after `Start`;
- reuse of the operator table when the captions are unchanged;
- a rebuild when one caption changes but keeps its length.